The test files keep repeating the same helpers: casting a QByteArray's bytes to an unsigned char pointer, counting checksum notifications, building empty blocks. Each file copies its own version. Shared test utilities are wanted so the copies stop drifting and the tests read more plainly.

In this block-recognition test, both `recognise` and `emptyBlocksOfEveryKind` get at an image's bytes with a `reinterpret_cast<unsigned char *>(image.data())`. The same cast appears in the data-block and VTB tests. The image builder also has its own static `bytesOf`, and the data-block test defines a local `CountingContext`. I am moving all of these into shared headers. Here that means including "edidbytes.h" and calling `VyrTest::bytes(image)` in both places. I use the qualified name instead of adding a `using namespace` because there are only two uses.

The helper has to give a writable pointer into a non-const QByteArray, so it probably takes `QByteArray &`. That matches how `image` is used here, since `InitBuffer` writes through `data`. Calling `data()` on a non-const array detaches, as it did before, so the behaviour stays the same. The existing tests should pass unchanged. The recognised kinds and the empty-block checks are what guard this refactor.